The scenario chooser on the served panel lists scenario names only. A user picking one has nothing to tell them what each scenario sets up. The serve command also takes display and panel-lighting brightness in its request, but the panel ignores those values and starts at its defaults. Each offered scenario should show its one-line description. The panel should start with the brightness the user asked for.

Right now choose_source fills a SourceChoice with the scenario names from scenario_names(folder), the starting scenario (defaulting to "cruise"), and a factory that loads a sim::Model. serve then moves those three into the server options and makes the first source. No description travels with a name, so the page has nothing to put next to an entry. The request's displays and panel_lighting values are not passed to options either. I'll give SourceChoice a name-to-description map and fill it from sim::list_scenarios(folder), skipping any listing whose error is non-empty. A scenario that fails to parse therefore still appears by name, from scenario_names, but has no broken text beside it. Using the listings only for descriptions, and not as the name list, keeps the chooser's contents the same as before. A std::map keyed by name is enough, and the page can look names up in it. In serve I move the map into options.scenario_descriptions and copy request.displays and request.panel_lighting across.

The server options need those three fields. The page needs code to render the descriptions, and that still needs a look. A test should check three things: a valid scenario's description reaches the options under its name; a scenario whose listing has an error gets no entry but is still offered; and the brightness values from the request arrive unchanged.